Undo goes wrong after an audience area is deleted, duplicated or all areas are removed and another edit follows. Because that other edit records history only after itself, one Undo jumps past the area edit's result. Each area edit should be its own Undo step.

Today deleteAudienceArea, duplicateAudienceArea and removeAllAudienceAreas each change appState->audienceAreas, clear or set selectedAudienceAreaID and call audienceAreasEdited. Nothing is recorded once the edit is done. Some edits, such as a node drag of a selected node, record only after themselves. When one of those follows an area edit, the newest history entry is still the state from before the area edit. Undo of the drag then lands before the area change and takes back two edits at once.

The fix follows what addAudienceArea, the path deletions and the arrow-key move now do: call appState->saveStateForUndo() after the edit as well as before. I put the call after audienceAreasEdited so the entry holds the changed list, the new selection and whatever audienceAreasEdited updates. I still need to check that audienceAreasEdited does not record history itself, because that would give a duplicate entry. A test should run delete, duplicate and remove-all, then an edit that records only after itself, and check that each Undo stops at the area edit's result.